When "次へ" is pressed on a data page and the data folder no longer exists, the sequence goes on into the class check, login and locking as if nothing were wrong. It should stop early, tell the user the folder is missing, and report that outcome distinctly.

Today runNextSequence first returns NothingSelected for an empty choice. Then it checks that the grade has classes and goes on to ReadOnly, the context fields, login, lock folder, lock and window. Nothing confirms that context.dataFolder still exists. If the folder was removed or unmounted, the later steps fail in less clear ways, and the user may even sit through a login before that happens. The check belongs right after the selection test and before checkGradeHasClasses, so that every later step can rely on the folder.

I want the caller to tell this case apart from NoClasses, so I am adding a FolderMissing value to NextResult. Like NoClasses and UnsafeName, it means the message was already shown through the prompter. I also need to update the header comment so it lists the folder check at the front. Callers that switch over NextResult probably need a look. A test should pin down three things: with a missing folder the result is FolderMissing, one message is shown, and neither login nor lock is ever reached. An empty selection should still return NothingSelected before the folder is consulted.